The modal-key acceptance tests refer to main-window and offer-page controls by raw numbers. They define their own local constants for the KVX box, the insert-site button, the approvals button and the "Kiemelt szakma" priority trade list, and one check compares the focused control against a bare 1105. These copies can drift away from the ids the program really uses, and a reader cannot tell what a bare number means. The tests should name these controls through the ids the application itself publishes, so every test agrees with the program about which control is which.

The test file defines kApprovalsButton, kInsertSiteButton, kKvxBox and kPriorityTradeList as its own constexpr ints, with the values 1171, 1103, 1212 and 1102. The approval-sheet test clicks the approvals button through one of them. The message-box test clicks the KVX box and the insert-site button through others, and it finds the priority trade combo box on the first tab page the same way. These controls belong to the main window and the offer page, not to this test. Other test files keep their own copy of 1212 for the KVX box and 1116 for the premium label, so the same knowledge sits in several places.

I will take these from the application's own id headers. The KVX box, the insert-site button and the approvals button come from the main-window ids header, under main_window. The priority trade list comes from the offer-page ids header, under offer_page. I include both headers and qualify each use at the call site. I could add using-declarations as the cover-sheet tests do, but here each id appears only a few times, and writing main_window:: or offer_page:: shows the reader which window the control lives on. That matters because this test moves between the main window, a tab page and modal dialogs.

I keep the constants that belong to dialogs this file drives itself: the sheet's print button, the download button and the premium PDF button. One check in the print-dialog test compares GetDlgCtrlID() with a literal 1105 even though kPremiumPdfButton is already defined with that value. I switch it to the constant so the expectation and the click a few lines later name the same control. The bare 1250 given to ui::Focus stays as it is, since nothing here gives it a name.

Other files make the same change. The KVX and premium-label copies elsewhere become using-declarations of main_window ids. Site-sheet numbers become site_sheet names. The cover-sheet texts take cover_sheet ids. The template check uses offer_page::kSurchargeCaption and site_sheet::kLaptopListIds. The values must stay exactly as they were. If a header id differed from the old literal, say 1102 for the trade list, the lookup with GetDlgItem would return a different control or none at all. I still need to check each header value against the number it replaces.

No test behaviour should change. The existing tests already pin down the important points. The KVX click still sets g_KvxMode to 1. The combo popup still closes on Escape. The insert-site click behind the message box still leaves the site count unchanged. The approvals click still opens the sheet whose print dialog keeps its own keys. If all of these still pass against the shared ids, the test and the program agree on which control each name means.